Opening a page can fail part-way: the read fails, the file is cut short, memory runs out, or the file is too large for the editor. When that happens, the page already in the editor should stay exactly as it was. Its text, name, modified flag, undo history, caret and colouring must survive, and Save must still write that page.

Two more things are wanted. The unsaved-changes question should let the user cancel, not only answer yes or no. Overwriting a file that nobody is allowed to write should be confirmed first, even when the process could write it anyway, for example as root.

Today `load` returns nothing. It starts loading into the view, appends every piece, calls `endLoad`, and only then checks `result.read`. So a failure part-way has already replaced the page, and an exception thrown mid-read skips `endLoad` entirely. `askToSave` is a plain yes/no question, so the user has no way to back out.

I'll take a stamp of the file first and refuse it with a message if it is clearly over the view's capacity. While reading, I'll count the bytes and throw a local marker once they pass the capacity. On any failure once loading into the view has begun, thrown or returned, I call `abandonLoad`. `endLoad` runs only if the size and the stamp still match, so a file that changed during the read is rejected. `load` returns false when the user was told why.

`mayLeavePage` uses the three-way `ask` and offers the current name as the suggested save name. `mayOverwrite` needs a new file-system query, `writableDespiteItsMode`.

Tests should cover each fault on both the first and the second reading, plus large pages, and check that the view stays untouched.